The test helper that writes an HDF5 file and records its chunk layout does not reliably report chunk addresses and sizes, because the chunk queries are asked about the whole dataset in a way the library may reject. Damage tests that patch a particular chunk then act on missing or wrong data. The helper should list every stored chunk's address and stored size, and it should build cleanly without warnings.

Today `write` flushes the file and then, for chunked specs, calls `H5Dget_num_chunks` and `H5Dget_chunk_info` with `H5S_ALL` as the file dataspace. These calls probably expect a real dataspace id. When `H5Dget_num_chunks` fails, its result is negative, the loop never runs, and `chunk_addresses` and `chunk_sizes` stay empty. Tests such as the damage table then index `w.chunk_addresses[1]` or `w.chunk_sizes[0]` on empty vectors. The fix is to open the dataset's stored dataspace with `H5Dget_space`, pass that id to both calls, and close it with `H5Sclose` afterwards. I open it before the `spec.chunk.empty()` check, so it is opened and closed for contiguous and compact layouts too, which costs nothing. Separately, the one-line `if (count > 0) EXPECT_GE(...) << spec.name;` wraps a gtest macro that expands to an if/else, which draws a dangling-else warning, so I give it braces.

Once chunk info really comes back, the other tests have to hold up against real addresses. The "same chunk twice" case needs another look, because it rewrote an address found by searching the file bytes. A test should check that every chunked spec yields one address and one size per chunk, and that the damage cases which rely on them still report their expected errors.